A damaged class resource can carry a variable count far larger than its bytes could hold, and loading it then yields up to 65535 made-up variables, once for every class a script names. Loading should produce only the variables whose records could actually fit.

TMHWClass::FromPlain reads the variable count from the first two bytes and loops that many times, starting at offset 14 and reading each record with plain.at(p). The only guard today is on the reserve call, which caps the allocation at plain.size(). It does not bound the loop. Since a damaged file ends up with tens of thousands of variables rather than failing, reads past the end probably return something harmless. So the count alone decides how many variables get built.

I'll clamp the count itself. Each record needs at least 2 bytes after the 14-byte head, so at most (size − 14) / 2 records fit, and none when the buffer is 14 bytes or shorter. The count becomes the smaller of the stored count and that room, and the reserve can use it directly. I prefer this over adding bounds checks inside the loop because the loop body stays as it is, and well-formed classes, whose count always fits, parse exactly as before. A test should check that a 20-byte buffer with the count 0xFFFF yields 3 variables. The existing round-trip cases should keep passing unchanged.